The key constants in the input header are bare magic numbers: 13, 27 and 32 for Enter, Escape and Space, and precomputed values such as 187 and 209 for the extended keys. The scripting code that names keys keeps its own separate tables of the same character values and scan codes. Nothing ties these copies together, so a fix or addition in one place can silently disagree with the other. The input constants should take their values from the one shared set of key and scan-code definitions. Every key code must stay numerically the same as it is now.

Today the header hardcodes KeyEnter, KeyEscape and KeySpace as 13, 27 and 32. It also hardcodes the extended keys, from KeyF1 at 187 through KeyPgDn at 209, and a comment says each one is 128 plus the scan code. The script event parser elsewhere keeps its own maps of the same characters and scan codes (59 for F1, 72 for Up, and so on). Both copies encode the same facts, and I want a single source. The shared scan_codes header is becoming that source, since the script parser is moving to a lookup there. So this header should include it and take its values from it rather than restate them.

For the plain keys I can assign kCharEnter, kCharEscape and kCharSpace directly. For the extended keys I don't want to define a second set of "128 + n" constants by hand, so I'll add a small constexpr helper, ExtendedKeyCode. It takes a scan code and returns 128 plus it, cast to uint8_t. This turns the comment's rule into code, and each Key constant is then built from its kScan counterpart. Because the helper is constexpr, these remain compile-time constants usable in switch labels. The explicit cast also avoids a narrowing warning in the helper's return. All the scan codes involved are below 128, so the sum fits in a byte with no wrap.

The values must not change. I should check that kScanF1 through kScanPgDn in the shared header match the numbers the parser used: F1 59, F10 68, Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81. A test should pin down each Key constant at its old literal (KeyF1 187, KeyDown 208, KeyEnter 13, and so on), using static_asserts or a unit test. That guards the shared table against drift.